The demo seed source does not match the project's clang-format style. Running the formatter over it rewrites several hand-wrapped statements: the female/male last-name choice, the Title ternary, the Office number, the address slot table, the Children string, the messenger account and the Contract link. Until the file is clean, every formatter run touches it, a format check cannot pass, and real edits get buried in whitespace churn. I want the file formatted exactly as the formatter produces it, with no change to what the seeder generates.

Right now the seeder wraps long statements by hand. Continuation lines are aligned under an opening parenthesis or an assignment. The `last` ternary in `addNames` splits after its `?` branch. The Title ternary's `:` sits one column off from the `?` it belongs to. The Office value in `addWork` breaks inside the second `.arg(...)` call. The `addresses` table in `addAddresses` packs five fields and then two per slot under an indented brace. The formatter lays all of these out differently, so the file never stays stable under it.

This is a style mismatch, not a logic bug. Our style breaks after `=` or an opening parenthesis and keeps each sub-expression whole on the next line. It does not split a call chain or a concatenation in the middle. That is why the account ternary should become `=` on its own line, with the condition, the `?` branch and the `:` branch each on its own indented line. The Contract link keeps its braced initializer but gives the formatted path string a line to itself. The same reflow applies across the tree: the list-entry tag table becomes one tag per line, constructor initializers go one per line, and lambdas passed to `walk` or `select` are moved onto their own lines. So this file is one part of a wider formatting pass.

I will let the formatter produce the result rather than hand-edit toward it, so the configuration stays the single authority. I could wrap the `addresses` table in a formatter-off region to keep its two-line-per-slot layout, which reads a little better as a table. I decided against it. Exempt regions tend to spread, and the formatted version is still readable, with one slot per brace group. The misaligned Title ternary is exactly the kind of drift that only the tool will catch reliably.

The risk to watch is behaviour, because this is a seeded generator. The order of `roll`, `pick` and `chance` calls determines every contact it produces. Reformatting must not reorder or restructure any expression. Office must still be built as `.arg(1 + roll(9))` followed by `.arg(roll(40), 2, 10, QLatin1Char('0'))`. The account must still choose between `digits(...)` and `latinLogin(...) + QString::number(roll(1000))` on the same condition. The Children line joins two `pick` calls with `operator+`. The relative order of those calls is not pinned by the language, which was already true, and reflowing the line leaves the expression itself untouched. I will check each reflowed statement token for token: same literals, same arguments, same nesting.

Nothing else in this file needs to change. The other files in the same pass are formatted the same way. The `readContact` rework in the contact manager is a real behavioural change, so I will keep it conceptually separate and not let it hide among whitespace edits. This file should come out strictly whitespace-only.

For verification, a formatter dry run over the file should report nothing, and running the formatter a second time should be a no-op. Any existing seed tests that compare the generated contacts for a fixed seed should pass untouched. If none exist, that comparison is the test worth pinning down: with the same seed, the generator should produce the same records before and after the reflow. That assertion guards against accidental call reordering in future formatting passes.